One assertion in the results-undo test has a line that is too long for the project's formatting style. It is the check on the question text shown after an overwrite. The line should be wrapped to fit the style, with the test's behaviour unchanged, so the file stays consistent and formatter checks stay quiet.

In TheButtonPutsTheOriginalsBackAndIsThereOnlyAfterAnOverwrite, the EXPECT_EQ that compares dialogs.questions[0] with the long wide-string message sits on one line. With the Chinese message text, that line runs well past what the formatter allows. Nothing about the assertion is wrong. It still checks that the single question says the originals were overwritten and that the conversion can be undone from the results list. The only problem is layout.

I am breaking the call after the first argument and aligning the W(...) literal under it, which is how a clang-format-style tool probably wraps it. I am keeping the message as one literal rather than splitting it into concatenated pieces. Splitting would make the exact expected text harder to grep for and easier to get subtly wrong at the join. The expected string, the ASSERT_EQ checks around it, and the rest of the test stay exactly as they are. Nothing else needs to change, and the test should pass as before.